When the program's OpenCL kernels compile on a clean build, the compiler's warnings and notes can end up on standard error. They belong in the build log. Today nothing checks for this. Because pocl caches kernels and usually targets only this machine's processor, such noise can go unseen until another CPU, or a machine with no cache, prints it. I want a test that fails if compiling any of the program's kernel sources prints anything to standard error. It should cover the model runtime's kernels as well as the kernel library, and it should run on processors of other kinds, not just this one.

Some of the kernel library tests only look at the text of the source. For example, they check that every float literal ends in 'f'. Nothing actually compiles the sources and watches what the driver prints. A kernel source can compile and still emit warnings. Those warnings reach stderr on a first run, which is exactly the case a user meets on a fresh machine. Two things hide it from us. One is pocl's kernel cache. The other is that pocl picks the kernel library built for the host CPU, so code paths for other instruction sets never get exercised.

My plan is to compile each source in a fresh child process and assert that its stderr is empty. gtest's EXPECT_EXIT does this: it takes an exit predicate and a matcher on stderr, and ::testing::IsEmpty() is the matcher I need. I'll use the "threadsafe" death test style, so the child re-executes and gets a clean driver state instead of a forked copy of an already-initialised one. The child inherits POCL_KERNEL_CACHE set to 0 by the parent, so it really compiles. I'll also run three rows: this machine's default with POCL_KERNELLIB_NAME unset, then "avx2", then "sse2", which target other kinds of processor. In the child I open the first device and call makeLibrary on MetalKernelLibrary::source(), which builds the copy kernel as well. Then I call it on nn::denseKernelSource. That symbol is embedded at build time, so I declare it extern here, and it probably has to be linked into the test binary. The child leaves through std::_Exit(0) so no destructors or atexit handlers run in it.

The edge cases are these. If there is no OpenCL device, the test is skipped. The parent's environment has to be restored afterwards, including the case where a variable was unset before, so I keep each value as an optional. A child that ends by _Exit does not hand its kernel-cache folder on. The per-process cache work elsewhere now handles that by locking each folder and having the next process that starts or ends hand on the folders of ended processes. That work is a precondition here, because this test spawns several such children.

The test should pin down three things: exit code 0, empty stderr for every variant, and a failure message that names the variant.